On X11 with a window manager, a form placed in the centre of the screen ends up off-centre. The window system reports the frame only after the window is on screen, so the first placement uses the wrong frame size. Centred forms should look centred once the window manager has framed them.

Right now SetBounds works out the frame's extra width and height from the widget's frameGeometry minus geometry. CentreOnScreen uses Width() and Height(). Before the first show under X11 those frame figures are still zero. Even later, the widget's frame geometry is refreshed only when the window moves, and framing alone need not move it. So a form centred before it appears stays offset by the frame's size. My plan is to read the margins from the QWindow's frameMargins, which asks the window system each time, and fall back to the widget geometry when there is no window handle yet. Both placement paths go through this one helper.

The frame comes later, so after the first show I start a timer. It ticks every 20 ms for up to 500 ticks and checks whether the frame now differs from the one recorded when the form was placed. When it does, the form was last placed centred, and it is still visible, I centre it again. On change or timeout the timer stops. To support this, the form records whether its last placement was centred, whether it has been shown once, and the frame it assumed. A test should cover these cases: the first show starts the watch; an off-centre SetBounds is not moved; a frame change leaves a centred form centred.